The I/O floor tool can already time plain text writes and the replace-through-temporary form write, but it cannot show what appending to a change log costs. Each recorded change is appended on its own: the log is opened, locked, its tail is checked for an end-of-text mark that must be cut off, the line is written, and the file is closed. I want a `log LOGFILE COUNT` mode that appends COUNT such lines exactly that way, so we know the lowest possible cost of per-change logging before we judge the real implementation. The usage message should list the new mode.

Today `main` knows two modes. `text` writes files, and `form` reads a manifest, replaces each NAME.dfb through a temporary file renamed over it, and writes NAME.dft. Anything else prints the usage line or "unknown mode". Nothing measures the append-per-change pattern, and that pattern costs more than a bare write: every line pays for an open, a lock, a stat, a short tail read, maybe a truncate, the write, and a close. So I want a loop that really does each of those steps per line. A single open with buffered writes would hide exactly the cost I want to see.

For each line I open with O_RDWR | O_CREAT | O_CLOEXEC and take `flock(LOCK_EX | LOCK_NB)`. If the lock is held, the tool fails instead of waiting. This is a floor measurement, and a contended log means something else is wrong. I then fstat to get the size. If the file is not empty, I pread the last 128 bytes, or the whole file when it is shorter, and search them with memchr for byte 26. When it is found, the file is truncated at that point, and the new line goes at the truncated size. I deliberately avoid O_APPEND. I need to write at an offset I choose after a possible truncate, and on Linux pwrite on an O_APPEND descriptor ignores the offset. Using pwrite at `size` keeps the position explicit. The close releases the lock, and a failed close counts as an error like every other step.

Some edge cases. The first byte 26 found in the tail wins, so anything after it is dropped too, which fits a mark that means "text ends here". A file with a mark earlier than the last 128 bytes is left alone. COUNT goes through strtol, so a zero, negative, or non-numeric value appends nothing and still returns 0. The line is a fixed CRLF-terminated rename entry, so every iteration writes the same size. The usage string and the header comment both need the new mode, and `<sys/file.h>` and `<cstring>` have to be included.

A test should run `log` with some COUNT on a fresh file and check that it contains exactly that many copies of the line. Starting from a file whose last bytes include a byte 26, it should check that the mark and what follows are gone before the first new line. It should also check that the run fails while another process holds the lock.